The Ogg fuzz harness still uses the decoder's old handle type, the raw Vorbis file struct. The Ogg stream API now hands out and accepts its own stream handle, so the harness no longer matches it and probably fails to build. It should be brought back in line so fuzzing of Ogg memory and file streams keeps running.

Today the harness declares the decoder as OggVorbis_File* in three places. These are the parameter of the Stream helper, the result of OpenOggMemoryStream, and the result of OpenOggFileStream in the file-path branch. Those pointers are then passed to GetOggFormat, Stream and CloseOggStream. The stream API now deals in an OggStream handle rather than the raw Vorbis struct. The old declarations probably no longer convert, and they tie the harness to the library's internals.

The fix is to use the handle type the API returns, everywhere the harness holds one. I could cast at the call sites instead, but that would keep the dependency and hide any mismatch, so I will change the declarations themselves. The control flow stays as it is: the null check that deletes the memory stream, the kMaxDecode bound, the loopStart of -1.0f, and the 1u << 16 limit on the file path. I still need to check the header declarations and any other caller of these functions. The test that matters is that the harness builds and runs a corpus, with both the memory path and the file path opening, streaming and closing without change.